Several drawn movie tests each build a MovieViewport by hand, copying kWidth and kHeight into the buffer and view sizes before calling SetViewport. The repeated setup is noisy and can drift from the render target's actual frame size. The tests should get a full-stage viewport matching their target frame without restating those details.

Today the images test's file and the text drawn tests' shared file each include movie_viewport.h, and each of those three tests declares a MovieViewport. They set BufferWidth and Width to kWidth and BufferHeight and Height to kHeight, then hand the viewport to movie->SetViewport. The DrawnMovieTarget already knows the frame it draws into through width_ and height_. So the viewport belongs there, and the target can set it from its own size. That way the viewport cannot disagree with the frame that is read back. A shared free helper that takes kWidth and kHeight would still duplicate the numbers, so a method on the target is the better fit.

I'll give DrawnMovieTarget a const member FitViewport(MovieImpl*) that builds and applies the viewport. The movie_viewport.h include moves into the target's header and leaves each test file. Every call site, including TextCacheItemDrawnTest, becomes target.FitViewport(movie). Nothing else about the viewport changes. I'm assuming each test's target is built at kWidth by kHeight, and I should check that. If so, the existing drawn comparisons should pass unchanged, and that is the test.